The scroll bar control does nothing when the mouse wheel turns over it. It should scroll like the platform's own bar, three lines per notch, with the direction following the wheel. It must tell its parent through WM_VSCROLL as clicks and keys already do, and leave the position to the parent.

Today scrollBarProc answers clicks on the arrows and the page areas, and keys, by sending its parent WM_VSCROLL codes through tellParent, with SB_ENDSCROLL after them. A WM_MOUSEWHEEL reaching the bar has no case, so the wheel is lost. The bar never moves its own thumb, so I keep to that. For each notch I send line notifications instead of setting a position: three per notch, SB_LINEUP when the wheel turns away from the person and SB_LINEDOWN when it turns towards them. One SB_ENDSCROLL follows, but only if at least one whole notch came in. The number of notches is the wheel delta divided by WHEEL_DELTA, so a partial delta from a high-resolution wheel gives nothing. Taking its absolute value needs cstdlib.

The existing test table in ScrollTest gets a case for the wheel. It converts a point on the bar to screen coordinates, sends one notch towards the person with pal::test::wheel, and pumps. It should then pin exactly three SB_LINEDOWN notifications to the parent, followed by a single SB_ENDSCROLL.